Discarding an image from a reading sheet today does not throw it away. The file only gets renamed in place to the student's numero with a .jpg extension. It stays in the folder and can look like a valid named image, and if the row has no numero the discard fails outright. Discarding should move the file into the sheet's trash folder under its own name and extension. It must never overwrite an earlier discarded image of the same name, and discarding an already-trashed image again should do nothing and not fail.

Right now `discardImage` creates the trash folder but never puts anything in it. It takes the row's numero through `plainPart`, makes a name of that plus a hard-coded ".jpg", and calls `renameInFolder` inside `list.folder()`. So a discarded PNG ends up with a .jpg name and stays among the live images under a student's numero. A row without a numero is refused with "imagem sem número". The numero has no business in a discard, and the rename is the wrong operation.

I want to move the file itself. I get its path from `list.filePath(row)` and keep its complete base name and real suffix, which may be empty. I pick a free name inside the trash with `freeName(trash, ...)`, so an image thrown away yesterday under the same name survives as well. Then I use `QFile::rename` across directories. The row's "nome" has to follow the file, or the next scan would list a new image and lose track of the discarded one. So I store the path relative to the folder, something like "Prova1_Trash/scan 7 (2).png", and return that. Two edge cases need handling. If the file already sits in the trash (discarded again from the "mostra todas" list), I return the current name unchanged. If the file is missing, I fail with "não localiza" rather than pretending to succeed. I compute the trash path once instead of twice.

The tests need to cover a few things. The discarded name gets the " (2)" suffix when the trash already holds that name, and the earlier trashed file is untouched. The original folder no longer has the image, and no numero-named file appears. A rescan lists the trashed row with ja "s" next to a new file of the old name, and reconcile keeps it. A second discard is a no-op that returns the same name.